The backtest results tab shows only the summary table of the training folders. When a run also has test folders, it shows nothing of them. The test folders' columns are missing from the table. There is no line for the data-snooping check, nothing says which group was chosen for the test folders, and the status line gives no count of the test races. I want the page to show all of that. The choice line should appear only when there are test folders. The profit axis should also group thousands the same way the table writes yen, so that the two read alike.

Right now BacktestPage builds everything in place. It has a QStandardItemModel and a QTableView whose columns are fitted by hand through fitColumns and an event filter on the viewport. Each number goes through a static groupedNumber helper before it lands in a right-aligned cell. The return-rate chart is also built inline in buildAxes and showReturnRates. That code sets up a QBarCategoryAxis and a QValueAxis, a scatter of rates, one whisker polyline per group, a dashed break-even line, and some range logic that stops tall upper bounds from squashing the rest. All of this lives in one class that already mixes the run controls, the table and two charts.

A run with test folders means more columns in the summary, text under it, and a rate chart that should show each group beside its baseline. Adding all of that to this class would make it much harder to follow. So I'm moving the table into a SummaryTable widget and the rate chart into a ReturnRateChart widget. Number grouping moves into gui/grouped_number, which offers groupedNumbersIn so that running text can be grouped as well as single cells. The page keeps only the layout and the wiring. The header loses the groupedNumber static, the eventFilter override, fitColumns and showReturnRates. rateView becomes an out-of-line function because m_rateView is now only forward-declared as ReturnRateChart.

Under the table I'm adding two word-wrapped, selectable labels, lblSpa and lblChoice. They share a vertical layout with the table inside the top pane of the splitter, and the table gets the stretch. showReport fills them from backtestSpaText and backtestChoiceText, passed through groupedNumbersIn, and shows lblChoice only when report.tested is set. The status line gets 検証 and the count of test races under the same condition.

There are a few edge cases. With no report, clearResult has no model to reset. Instead it asks the table to show just the heading row of an empty BacktestReport, which gives the columns of a run without test folders. It clears both labels, hides the choice, and clears the rate chart through its own clear(). The race and profit axes are still hidden until there is data. The minimum height used to be six row heights set by hand. It now comes from heightFor(5), which probably counts five data rows plus the header, though SummaryTable's definition still needs a check. The profit axis format changes to %'d so that its labels group thousands as the table does. Whether Qt's label formatting honours the apostrophe flag needs checking on the running chart.

In the rest of the project, the window changes alongside this. It gains a stake page and test folder lists, and its test no longer uses a fixed tab index, because the calibration tab is now found by pagCalibration. Callers of the old BacktestPage::groupedNumber have to move to the new helper. The CSV should still get plain numbers. Object names that tests rely on stay the same: grdSummary, chtReturnRate (presumably set inside ReturnRateChart) and chtProfit.

A test should run a window with training and test folders and compare it with runBacktest on the same request. It should check that the table has the test columns, that lblSpa and lblChoice match the core's texts once the thousands commas are stripped, and that lblChoice is visible only for a tested run. It should also pin the status line's test-race count and the series on the profit chart.